The soft shadow's first pass reads the resampled watermark row by row, but it only ever uses the alpha bytes. The resampler still premultiplies, filters and unpremultiplies all four channels for every row. That is wasted work on every prepared layer. I want the shadow pass to get its rows with only alpha computed. Those alpha bytes must stay exactly equal to the full resampling's, both with and without the AVX2 kernels.

Today LanczosRows always carries four floats per pixel through its ring, the premultiplied row and the sums. AddSoftShadow pulls rows with next() and then reads only source[4*x+3]. So three quarters of the horizontal pass, the vertical accumulation and the unpremultiply are thrown away. My plan is to give State an alphaOnly mode in which those buffers hold one float per pixel. Alpha-only counterparts of PremultiplyRow, ResampleRow and UnpremultiplyRow would then write just the A byte. The alternative would be a separate alpha-only resampler, but it would duplicate the filter tables and the row ring, and it could drift from the full path.

The hard part is keeping the bytes identical to the full path. The A lane must be summed in the same order with the same weights and clamped to the same kFullScale. UnpremultiplyAlpha has to follow UnpremultiplyRow's split: the SSE-grouped pixels use the min/max form with multiplication by 1/255, and the tail uses clamp with division by 255. I keep both forms even though they probably round alike. On an i386 x87 build, where FLT_EVAL_METHOD isn't 0, a lone lane could be rounded differently, so there alphaOnly is forced off. I also need to check that the vertical accumulation, including its AVX2 variant, handles the narrower width correctly.

The test builds the LanczosRows with the alpha flag set, with AVX2 both allowed and disallowed, and for each row compares byte 3 of every pixel against PixelAt(full, x, y).a from ResampleLanczos3. After the last row, next() must return false. The existing resize cases already cover narrow, wide and tailed widths, both with and without alpha.